Sorting a table by named fields is written out by hand in many places. The load-forming code has its own local helper, the DBF and spreadsheet importers each carry another copy with a fixed four-slot key array, and the 0.4 kV lines reader, the consumer linker and the branch writer each build key arrays inline. The copies differ in small ways, and one of them silently overruns if given more than four fields. Sorting by field names should be one shared operation of the table library, usable everywhere the same way, with each call reading as a list of field names.

In this file `SortBy` takes a `TDataFile` and an initializer list of field names. It looks each name up with `FindColumnIndex`, narrows the index to `std::uint8_t`, pushes it into a vector and calls `SortTable` with the key count and that vector. It then throws away the `changed` flag. Two other translation units define a `SortBy` with the same signature but keep the keys in a `std::array<std::uint8_t, 4>` indexed by a running counter. A fifth field there would write past the array. Three more call sites spell out `std::array` of two or three keys by hand. So the same idea is written out several times with slightly different bounds.

The need is a single public entry point next to `SortTable` in the table library. I take this file's vector-based form as the model, because it has no fixed upper bound on the field count and already matches the `std::span` parameter of `SortTable`. Unlike the local helpers, the shared version should return the `changed` flag instead of discarding it. It costs nothing, and a caller that cares whether rows moved can use it. I name it `SortTableByFields` and declare it in the header right after `SortTable`, with a comment that the first field is most significant and that true means some row moved. The header then needs `<initializer_list>`.

I could instead keep per-file helpers and only fix the array bound, or add a progress parameter. Neither fits. Helpers in anonymous namespaces are exactly the duplication I want gone, and none of the current callers pass progress, so the plain `SortTable` call stays available for callers that do. Keeping the narrowing `static_cast<std::uint8_t>` matches what every existing site already does. If `FindColumnIndex` can fail on an unknown name, the result is the same as today, and that behaviour probably deserves a separate look rather than a quiet change here.

In this file I delete the local `SortBy` and point every call at the shared function: `PrepareFeeds`, `PrepareTransformers`, `PrepareMeterPoints`, `PrepareHouseholds`, `PrepareLines04` and `SortForWriting`. The field lists stay exactly as they are, so ordering is unchanged. The return value is ignored at all these sites, as before. The same treatment goes to the DBF and sheet importers, the lines reader, `LinkConsumersToStations` and `WritePntLin`. Any other file with its own copy still needs a look.

A test should sort a small table by one field and by several, and check that the earlier field dominates and later ones break ties. It should also check that an already sorted table returns false and is left as is, that a reordered one returns true, and that more than four fields work. Sorting with `SortTableByFields` and with `SortTable` on the same indexes should give the same row order.